Several windows each keep their own small helper for shrinking or bolding a font, and the same bare multipliers are scattered around: 0.85 for captions and 0.92 for callout text. The About window, the city list, the label editor, the settings window and the update window all do this slightly differently. I'd like these windows to take their secondary-text sizes from one shared place, so captions and callouts look the same everywhere and a later tweak to the type scale happens once. Nothing the user sees should change.

Right now the About window has a file-local `scaled(QFont, qreal, QFont::Weight)` in its anonymous namespace. It multiplies the point size by a factor and sets the weight, defaulting to Normal. It is called with 1.0/Medium for the name in the custom-painted row, with 0.85 for that row's caption and the copyright notice, with 0.92 for the version line and the credit paragraphs, and with 0.95/DemiBold for the "The data behind Horavia" heading. The city list delegate has a character-for-character copy of the same helper. The settings and update windows each define a `callout` helper that hard-codes 0.92. The label editor scales its hint by 0.85 inline.

The fix is not about behaviour but about drift. There are five copies of one idea, and the two recurring ratios, caption and callout, are magic numbers repeated with nothing tying them together. The other windows are moving onto a shared Controls header, so here I include "Controls.h", delete the local `scaled`, and call `Controls::scaled` with `Controls::caption` and `Controls::callout` where the old code used 0.85 and 0.92.

I keep the one-off factors literal. That means 1.0/Medium for the name and 0.95/DemiBold for the heading. They have no shared meaning, and naming them would make the constant set grow without purpose. The shared `scaled` has to keep the exact semantics of the deleted copy. That means multiplying `pointSizeF` and defaulting the weight to Normal. Otherwise the caption and callout calls here would silently change boldness. The callout helpers and the inline hint never set a weight at all, so Normal as the default matters for them too. This probably matches, but I'll check the header rather than assume.

Edge cases are small. Fonts specified in pixels report a `pointSizeF` of -1, so scaling asks for a negative size, which `setPointSizeF` ignores. That was already true of every copy, so it isn't new. The layout in this window depends on font metrics: the painted row centres name and caption using `QFontMetricsF` heights, and the window is sized for the wrapped credits. Identical factors keep all of that unchanged. A useful test constructs the About window and checks that the version and notice labels have point sizes equal to the base font times the named constants. It should also check that their weight is Normal, and that `Controls::scaled` leaves the family untouched while applying the weight it is given.